Through the ODBC backend, a renamed column ("SELECT A AS B") comes back typed however the driver guessed from the first row, not by the table column's declared type as the engine reads it. Values from such selections should read with the same types as the unrenamed column, while the column stays never written back.

In standInRows, a column with a base table and base column looks up the table's facts and takes its declared type from facts.declared, keyed by the lower-cased base column name. The driver gives that name as the label, so for a renamed column the lookup probably misses. The column then skips the inner branch that would make it writable, and `declared` stays empty. With an empty declaration, sqlite::declaredType gives the column no real type, and its values end up typed as the driver inferred from the first row. A NULL or odd first row can then throw off the whole column.

The driver's typeName already carries the table column's declared type, so in a new else branch to that inner branch I set `declared` from d.typeName. Key, autoIncrement and baseColumn stay unset, so the column is still never written back. The fix only changes how its values read. Searching the table's facts for the real source column is not an option, because the label does not say which column it came from. If typeName is empty, behaviour is probably the same as today, which is worth a look. A test should select a renamed column, for example one whose first row is NULL, and check that its values come back typed as the declared column's are, and that the column stays read-only.